The run keeps a small file of its own, the canary, whose blocks have to stay where they are on the medium. Today a folder can only create a new file or open an existing one read-only. So the canary can't be rewritten in place: its start can't be written over while its length and the rest of its data are kept. Separately, a folder can only say whether any name with a given extension exists in it, not which ones. Both gaps should be closed on every platform and on the simulated medium, with the same behaviour and failures.

Today `Folder` offers `CreateNew`, `OpenExisting` and `AnyNameWithExtension`. On Win32, `OpenWide` takes a `create` flag. Without it, the access is plain `GENERIC_READ` with `OPEN_EXISTING`. The simulated medium builds its `SimFile` with the writable argument set to false when it opens an existing file. So an open existing file can be read but never written. The only writable handle comes from `CreateNew`, and that means a brand-new file with new blocks, which is exactly what the canary must avoid. `AnyNameWithExtension` answers only yes or no. A caller that needs the actual matching names has nothing to call.

I want a third way to open a file: for reading and writing, on an existing regular file, with `Write` starting at the beginning and writing over the data in place. I could add a bool to `OpenExisting`, but a separate virtual keeps the read-only callers unchanged and makes the intent clear at the call site. Inside each implementation I share the existing code path. On Win32 I replace the bool with a three-way mode: create, read, update. Update gets `GENERIC_READ | GENERIC_WRITE` but not `DELETE`, since that right exists only so a misplaced new file can be taken back. The share mode stays 0, so a second open of the same file still reports a sharing violation. In the simulation, `OpenExistingAt` gains a `forUpdate` argument. It counts and injects failures under its own `Op::kUpdate`, so tests can fail update opens without touching ordinary opens. It hands `forUpdate` on to `SimFile`.

Listing is a sibling of `AnyNameWithExtension`. It returns the names in no particular order, and any failure reads as an empty list. On Win32 it walks `FindFirstFileW`/`FindNextFileW` and filters with `HasExtension`. The `.` and `..` entries probably fall out through `HasExtension`, but that needs a check. The simulation collects files and subfolders whose parent is the folder. Folders with a matching name count too, just as they do for the existence check.

Edge cases for the update open should match `OpenExisting`. A missing name gives `kFileNotFound`. A folder gives `kAccessDenied`. A second open while the file is held gives `kSharingViolation`. Reading at an offset must still work on the update handle. Writing one unit over a two-unit file must leave the second unit and the length as they were, with no truncation.

In the contract test I write two units through `CreateNewAt` and close. Then I reopen for update, check that `OpenExistingAt` is refused with a sharing violation, read the second unit back, and write a different first unit. I then compare the backend content against the new first unit followed by the untouched second. For listing, I extend the star-pattern test: every case is placed in one folder, and the sorted listing is compared against the sorted expected matches. Sorting needs `<algorithm>`. The test calls an `OpenForUpdateAt` helper the same way it calls `CreateNewAt`. That helper probably needs adding wherever the others live.

Any other `Folder` implementations, such as a POSIX one or test doubles, now have two more pure virtuals to fill in, and they still need a look. The header needs `<vector>` for the new return type.